Control fields for points, masses, shapes and rope limits currently report their values in internal units, so a slider or field can show radians or raw lengths while the rest of the interface uses display units. They should report values in the display unit of each field's dimension. The basic dimension codes they need should come from one shared definition so they always agree.

This header defines its own dimension codes for body values: length, angle, mass, charge, speed, angular speed, moment, area and density. A second header defines length, angle, mass and charge again with the same numbers, but as DimensionCode. To convert field values to display units, the drawing-link code for points and masses now needs the length and angle codes. If a file includes both headers, the duplicate names collide. So I move the four basic codes into a shared header and include it here and in the other header. The body-specific codes (speed, angular speed, moment, area, density) stay here. The rope code probably keeps a private angle constant so it can avoid this header.

Whatever unit code the shared header uses must accept both types. Every site that uses these names should still be checked to confirm it compiles against the shared definitions. A test should check two things. First, the shared codes keep their values: 0x1000000 for length, 0x10000 for angle, 0x10000000 for mass, 0x101000 for charge. Second, the field info for a point's angle or coordinates, a mass's speed, and a rope's maximum comes back converted to display units.